When a batch converts files in the terminal, each file gets only its one-line result, such as skipped, failed or converted, with no reason given. The desktop window can explain a failure, or a warning like a picture that was cut short, but a terminal user never sees it. Each file's note should go to standard error, headed with the application title, while the report on standard output stays exactly as it is now.

Right now TerminalProgressWindow::AddReportLine saves each line in lines_ and writes it to report_, which MakeTerminalProgressWindow points at std::cout. It pauses the status line while it writes. The bar goes to std::cerr, but only when stderr is a terminal. The ProgressWindow interface is getting a virtual AddFileReportLine(line, note). Its default just adds the line, and TBatchReport::AddFileResult now calls it with a note that names the file. So I override it in the terminal window: first add the line as usual, then write the note to a separate notes stream as "kApplicationTitle: note". I use a separate stream, not report_, so that stdout stays a clean list of results that scripts can parse. I don't tie the notes to progressBar_, because notes should still appear when stderr is redirected to a file, and the bar is null in that case.

The notes stream is an optional pointer that defaults to nullptr. Existing callers and tests that build the window with three arguments keep their old behaviour. The factory passes &std::cerr, and the note line needs the header that declares kApplicationTitle, which is probably platform/message_box.h. There are two edge cases. An empty note prints nothing extra. A note printed while the bar is drawn must be wrapped in StatusLinePause, like the report line, so it doesn't mangle the bar. Tests should check these things. The report stream holds only the line. The notes stream gets the exact titled text. An empty note and a null notes stream each write nothing to notes. ReportLines still records the line.